Attribute ownership in the grid's attribute provider and table is currently handled by hand with reference counts. GetAttr hands the caller a reference that must be released with DecRef. SetAttr, SetRowAttr and SetColAttr take over the caller's reference, and the table has to release the attribute itself when it cannot store attributes. Every call site has to follow these rules, and it is easy to leak an attribute or release it twice. Attribute ownership should be automatic: getting or storing an attribute should need no manual reference bookkeeping, and the stored attributes should be released correctly when the provider goes away.

Today the provider keeps three maps of raw wxGLGridCellAttr pointers, for cells, rows and columns. Its destructor walks each map and calls DecRef. GetAttr wraps each stored result in a small lambda that calls IncRef, so the caller gets its own reference. The Any case clones the row attribute, merges in the column one and returns the clone, which already carries one reference. SetAttr and put look up the old entry, DecRef it and erase it, then store the new pointer without adding a reference. The table's setters DecRef the attribute themselves when they cannot forward it. That is a lot of scattered bookkeeping, and the doc comments have to spell out who holds which reference.

I want the attribute smart pointer type, wxGLGridCellAttrPtr, used throughout. The maps hold it, GetAttr returns it, and the setters take it by value. The destructor can then be defaulted and the out-of-line one deleted. GetAttr simply copies the stored pointer or returns an empty one. The merged result from Clone goes straight into a wxGLGridCellAttrPtr, and MergeWith receives colAttr.get(). SetAttr erases the entry on null; otherwise it sets the kind to Cell and assigns, and the assignment releases the old value by itself. put gets the same shape. I could keep raw pointers and just tidy the helpers, but the manual rules would stay part of the public contract. The virtual signatures have to change anyway, so it is better to make the type carry the ownership.

Other code has to follow. The table base signatures change and its else branches that call DecRef go away. The grid's GetCellAttr, SetAttr, SetRowAttr and SetColAttr change, and so does its default attribute member. GetDefaultCellAttr still returns a raw pointer through get(). The grid renderer member and SetGridRenderer move the same way. Every caller that now calls DecRef on a result of GetCellAttr, or IncRefs before a set, needs a look. Left alone, they would over-release. Subclasses that override these virtuals must be updated, or they will silently stop overriding.

Tests should pin down the reference counts. A stored attribute should survive after the caller drops its pointer. Replacing an attribute should release the old one exactly once, and setting null should remove it. The Any lookup should return a fresh Merged attribute when both row and column attributes exist. The row and column shifting on insert and delete should still move the attributes without leaking them.